When the interpreter shuts down while a daemon thread is inside one of our calls that releases the interpreter lock or needs to take it, the process can abort or crash instead of exiting cleanly. This can happen, for example, while a document is evaluated or JSON is parsed on a background thread. On the interpreter versions affected, finalization ends such threads by unwinding their stacks, and our code does not survive that. Programs that exit with daemon threads still busy in the extension should finish normally, as they do with pure Python code.

Today every C API entry goes through `entry`, which is `noexcept` and catches everything with `catch (...)`, turning it into a Python exception. `Entry::call` is also `noexcept`. The lock is given up by `Detached`, whose destructor calls `PyEval_RestoreThread`, and taken by `Attached`, whose constructor calls `PyGILState_Ensure`. On interpreter versions that end a daemon thread with `pthread_exit` when it tries to take the lock during finalization, that call starts a forced unwind from inside CPython up through our frames. Several things then go wrong. `catch (...)` swallows `abi::__forced_unwind`, which aborts the process. A `noexcept` frame on the path calls terminate. And any destructor that does run would release Python references without the lock, or try to attach again.

Letting the unwind pass cleanly is not enough, because our destructors cannot run safely at that point. Stopping the thread for good is the right outcome, and later interpreter versions already do this themselves by hanging such threads. To stop the thread at the right moment, I want a frame of my own between the C API call and the rest of our code, with a C library cleanup handler registered on it. I'll use the old-style `_pthread_cleanup_push`/`_pthread_cleanup_pop` pair, the one without a jump buffer. The C library runs that handler while the unwind leaves the frame, before anything above it gets cleaned up. The handler, `park`, just loops on `pause()` forever. Catching `abi::__forced_unwind` in a try block around the call is the other option the code suggests, but it would need the unwinder to enter our frame's cleanup. The module's own copy of the unwinder cannot do that for the system's, and the core's stack segments catch what passes them anyway.

That sets strict rules for the wrapper, `attach`. It must be `[[gnu::noinline]]`, so it is never folded into a caller that has cleanups or is `noexcept`. It must itself not be `noexcept`, or terminate would fire before the handler. It must hold nothing with a destructor. On a normal return it pops the handler with execute set to 0, so nothing runs. `take` must not throw: an ordinary C++ exception would leave the frame without running the handler and leave the buffer registered. I'll keep the result handling split by `if constexpr` so the void case (`PyEval_RestoreThread`) and the value case (`PyGILState_Ensure`) both pop before returning. On interpreter versions that hang the thread themselves, no unwind happens and the handler never runs.

`entry` and `Entry::call` still need attention. A forced unwind can probably start elsewhere, for instance inside Python code that hands the lock around, and that is not yet wrapped. For that case `entry` should rethrow `abi::__forced_unwind` instead of swallowing it, and both should drop `noexcept` so passing through them does not terminate. The `Attached` constructor can stay `noexcept`: the non-inlined `attach` frame parks the thread before the unwind reaches it.

Other call sites that run Python code while the lock may be handed over should probably go through `attach` as well; I'll need to check each one. The evaluation path should also release the lock once and take it back once, building the result after the detached part instead of re-attaching inside it. Each taking is a point where finalization may stop the thread, and each one waits behind other threads.

A test should start a daemon thread that is busy in a detached call, for example evaluating a large document, then let the main thread exit. It should run as a subprocess and assert a normal exit status with no abort or terminate message. A second check should confirm that ordinary calls, where the handler is pushed and popped, still behave as before.